The pty-backed fixture replies on behalf of a transmitter on the active channel even when that transmitter does not answer HART, or when the frame is addressed to another device. A loop without HART, or a request meant for a different address, should get silence. Transmitter replies and the loop current should also reflect the time the request was actually heard, so that fixed currents which settle over time show up correctly in tests.

When the request is routed to a transmitter, the code picks the transmitter on the fixture's active channel and returns only if none is found. It never asks whether that transmitter is addressed, so a device configured not to answer HART, or a long frame for someone else, still gets a reply. I add a check that returns silently unless `transmitter->Addressed(request)` is true. `Addressed` now rejects transmitters with `answersHart` off, so one check covers both the non-HART current source and a foreign address.

The transmitter model now takes a clock time. `Handle` and `LoopCurrent` both need `now`, because a fixed current ramps from its old value over `settleMs`. I compute `heard` as `first` plus `length` characters of `kCharMs`, which is the moment the last request byte arrives. I pass it to the transmitter's `Handle` and to the `LoopCurrent` used when the fixture answers. This matches how the other simulator passes `end`. Tests should check three things: a request to a non-HART channel gets no reply, a long frame with a wrong address is ignored, and a command-40 fixed current read back right after the change lies between the old and new values.